The crossover's drawing code still defines main-window procedures. FrmKelvane::CrossoverResponse, Picture1_MouseMove, CrossoverPlan, CmdSavePlan_Click and CmdPrintPlan_Click live in the crossover/ files next to the plotting and schematic code. Those files therefore include the main window and the drivers panel. The header even says the crossover's procedures are "still in crossover/", unlike every other tab, whose procedures sit in app/. The crossover pictures should be drawn from plain data without depending on the window. The window's crossover procedures should sit in app/ with the others, so the layering is consistent. The plot, its readout and the plan should behave exactly as they do now.

Today the response-plot file does two jobs. In an anonymous namespace it draws the frame, the grid, the labels and the curves, using drawCurve, CrossoverGraph and drawResponse. It also keeps a local plotLayout helper and a ResponsePicture struct holding the optional network and three curve vectors. At the bottom it defines FrmKelvane::CrossoverResponse and Picture1_MouseMove, which is why it includes app/FrmKelvane.h and app/CrossoverDriversPanel.h. The plan file has the same shape: drawPlan sits in an anonymous namespace, and FrmKelvane::CrossoverPlan plus the save and print click handlers follow it.

I want the crossover/ side to know nothing about the window. The window procedures move into the app/ file that already holds CmdCalculateCrossover_Click, and their header comment and includes grow to match. For that file to reach the drawing code, drawResponse, drawPlan, ResponsePicture and the layout helper can no longer be file-local. I'll put them in namespace crossover and declare them in a new crossover/CrossoverPictures.h. Both drawing files include that header in place of the app headers. The helpers that only the drawing uses, drawCurve, CrossoverGraph and bafflePlan, stay in the anonymous namespace, so the public surface stays small.

The layout helper has to be shared, because the mouse readout must use the same geometry as the drawing. Otherwise the frequency and dB shown under the cursor would drift from the curves. Keeping two copies of plotLayout would invite exactly that drift. I'll expose it once as crossover::responsePlotLayout and call it from both drawResponse and Picture1_MouseMove. I'm giving it a longer name because "plotLayout" in namespace crossover sits awkwardly next to graphgeo::plotLayout and the crossover::plot namespace. ResponsePicture moves to the header with the same fields. It is plain data: an optional Design and an array of three point vectors for woofer, tweeter and sum.

The code itself suggests an alternative: pass the panel or the window into the drawing functions. That would keep the dependency I'm trying to remove. The picture code already takes everything as values captured in a lambda, so exposing plain functions costs nothing. The moved bodies stay the same except for namespace qualification and the renamed layout helper. CrossoverResponse still defers to CrossoverDrivers when the panel draws the picture. The mouse handler still returns early when the panel consumes the move, or when the point is outside the plot. CrossoverPlan still drops `built` on a CalcFault. In FrmKelvane.h only the comments change: the "still in crossover/" remark goes, and the section label points to app/CrossoverProcedures.cpp. The build file probably needs the new header listed, and the app file needs graphs/GraphPicture.h for Picture1 and PicCrossoverPlan.

A test should pin down that the readout and the drawing agree. For a given picture size, a point mapped through responsePlotLayout and plot::freqAtX or levelAtY should land on the grid lines drawResponse draws. drawResponse with an empty ResponsePicture should draw only the frame. drawPlan with no network should still show its prompt text. These can now be exercised without constructing FrmKelvane, which is the practical payoff of the split.